The window-controls test suite describes a hot-seat game played only from the side lists, the popup and the buttons. Its header comment and the name of the turn test no longer match how the game is played, which is now partly on the map. Both should be brought back in line so the suite reads accurately.

The file's header comment says Ann and Bob play from the side lists, the popup and the buttons. The test that resolves one turn, with Ann sending half her ships and both players pressing Done, is called aHotSeatTurnIsPlayedFromTheListsAndButtons. Map input is now part of play: the map-command suite gains tests for middle-pressing an own world to show travel turns, and for clicking or double-clicking an owned row to point out a world or switch its shield. So the old wording is misleading. I'll rewrite the header to say play happens on the map, from the popup, the lists and the buttons, and rename the turn test to aHotSeatTurnIsPlayedOnTheMapAndTheButtons.

This is a naming and comment change only. The body of the turn test stays exactly as it is, so what it checks does not change. The suite is probably run by test-function name, so the rename is likely to reach further than this file. Any test filter or CI list that names the old function has to be checked and updated, or that selection will quietly run nothing.